The fuzz-harness and test-support headers are laid out inconsistently. Short if-bodies and for-bodies share a line with their condition, and the access labels and wrapped calls do not follow one uniform style. Bring this file in line with the project's formatting so later diffs stay about behaviour, not layout.

This header holds `broken`, which prints the rule that failed, the call's error, up to 2000 characters of console output and each fault, then calls `std::abort` so libFuzzer keeps the input. It also holds `require`, which calls `broken` when its condition is false. Both put single-statement bodies on the same line as their `if` or `for`, and the `fprintf` format string shares a line with `stderr`. The other fuzz and testing headers have the same layout, so this is a formatting pass across them all. Hand-editing only this file would leave the style uneven.

Every edit here is whitespace and line breaks. The `fprintf` arguments, the 2000-character limit, the abort and the condition in `require` all stay exactly as they are. No test has to pin anything new. Building the harness and checking that it behaves the same is enough. The sibling files probably get the same treatment, for example indented access labels and aligned trailing comments.